Clicked points get their axis values only through the single-precision frame the graphics engine builds from the calibration corners. The corners themselves are stored as floats. This loses digits on large pictures and on logarithmic axes. The capture window is gaining editable markers, undo and a live position readout, so it needs to turn a picture position into axis values at full precision, and to turn stored values back into a picture position to place a marker. The corners should keep whatever precision they are given. The frame check and its messages must not change.

Today the calibration stores the four corner coordinates (xOfXmin_, xOfXmax_, yOfYmin_, yOfYmax_) as floats, and the setters and refine functions take floats. The only thing built from them is frame(W, H, message), which checks that the corners lie on the picture, works out the orientations OX/OY and the margins RL, RR, RO, RU, and hands those to the engine as singles. A point's value is whatever the engine maps from that frame, so every clicked point passes through several single-precision steps. The refining average (X + old) / 2 also rounds to float.

I want the corners kept as doubles throughout: the setters, the refine functions, the getters and the members. frame() still works in floats, because the engine's frame takes singles. I convert the members to float locals once at its top, so its checks, signs, margins and messages stay as they are. Beside it I add value(X, Y, ends, logX, logY), which maps a picture position to axis values directly from the doubles. The corners carry the typed ends, and a logarithmic axis interpolates in decades. I also add position(), its inverse, for placing markers from stored values. Both return nothing while a main corner is missing or the corners share a line. QPointF is a natural carrier for a pair of doubles, so the header gains that include.

The shared helper interpolates one axis from the positions of its ends. It refuses equal positions, and on a log axis it refuses an end that is not positive. That is the same condition checkLogarithmicEnds reports, so a bad end gives no value rather than a NaN. I considered computing values from the Frame instead, but that would bring back the single rounding this is meant to avoid.

Callers that pass floats still compile, since float widens to double. Any code that reads the getters into floats probably deserves a look. Tests should check that value() returns the typed ends exactly at the clicked corners on both linear and log axes. They should check that position(value(p)) gives back p, that nothing is returned before both corners exist or when the corners are collinear, and that frame()'s messages are unchanged.